Several places replace a file by writing a new one: image pages and the settings file among them. They should share one way of doing it with clear guarantees. A name as long as the file system allows must still work. A replaced file must keep its permission bits. A writer that gives up or is killed must leave the old file whole and no stray temporary file in the directory. It must also work on file systems without unnamed files. This matters because operators share output directories and settings, and half-written or leftover files confuse them.

The file tests so far cover only opening regular files: refusing symbolic links with O_NOFOLLOW and the ELOOP that results. What is missing is a tested building block for replacing a file. The writers elsewhere, Save2RAW and the settings code, are about to rely on one, and their new tests expect 255-byte names, kept modes and no leftovers after a kill. So I am writing FileReplacement. It takes a target path and options, hands out an fd(), reports failure through error() as an errno value, and makes the new contents visible only on Commit(). If it is destroyed without a commit, it drops everything.

I prefer an unnamed file where the file system supports it. Nothing shows up in the directory while writing, and a killed process leaves nothing to clean up. Some file systems lack unnamed files, so I also need a named temporary file in the same directory, renamed over the target on commit. That temporary name must not be built by adding a suffix to the target's name, or a 255-byte target would overflow the limit. I am adding Options::unnamed so a test can force the named path even where unnamed files work. Otherwise that branch would probably go untested on the usual build machine. On either path, the new file should take the permission bits of the file it replaces before it becomes visible.

The edge cases the test should pin down, run once for each path, are these. The longest name, 255 bytes, can be created and committed with its contents intact. An existing file with mode 0640 keeps exactly 0640 after replacement, and its new contents are read back. A replacement that is written but never committed leaves the old contents in place. A replacement for a name that never existed, dropped without a commit, creates nothing. Afterwards the directory holds exactly the two committed names and nothing else, which catches a leaked temporary from the named path. A target under a missing directory must give fd() of -1 and error() of ENOENT, and Commit() must return false rather than crash.

For the test I need small helpers to read a file whole and to list a directory's entries sorted. I clean up between the two passes so the entry check of the second pass starts from an empty directory. I still need to look at how the settings writer and the image writers switch over to this, and whether any caller depended on the old behaviour of writing straight to the target.